When a backup of the database is written to a disk that runs out of space, the user needs a clear Danish message saying there is no more room on the disk ("Der er ikke plads til mere på disken"), not an unhelpful "Unknown error". The failed backup must also leave no file behind in the target folder, so a truncated backup is never mistaken for a good one later. This needs a test that makes the disk actually run full.

`backupDatabase(config, path)` returns a `BackupResult` with `ok` and `errorText`. The existing tests cover successful backups, such as a second backup in the same second replacing the first. Nothing covers a write that fails partway. A full disk probably surfaces through a generic file error string, which can read "Unknown error" to the user, and the partly written file may stay in place. The backup code itself still needs a look: it must notice the failed write or flush, turn a no-space condition into the Danish text, and delete whatever it already wrote, including any temporary file it uses.

To test this honestly I want a real file system that really fills. I mount a 64k tmpfs on a `QTemporaryDir` for the test. A write to /dev/full is the obvious cheaper idea, but it only works for one fixed file name, and it would not catch a temporary file left beside the target. Mounting needs root, so when `mount` does not return 0 the test calls `GTEST_SKIP` instead of failing. The helper unmounts in its destructor, and that body runs before the `QTemporaryDir` member is destroyed, so the folder is empty again before it is removed. To make the dump clearly bigger than 64k, I insert 2000 `ordre` rows, each with a 200-character `vnavn`.

The test should pin down four things. `ok` is false. `errorText` contains the Danish no-space phrase. It does not contain "Unknown error". And `QDir(disk.path()).entryList(QDir::Files)` is empty, so no half-written backup and no leftover temporary file remain. The error text goes into the failure output so a wrong message is easy to see.